Byte payloads are still carried as wide text in places where they are really raw bytes. Hex formatting and parsing, socket sends and receives, and the test helpers all deal in text, so every call site has to convert back and forth. I want these paths to carry bytes throughout, so that all 256 byte values pass through unchanged and no character above U+00FF can slip in.

SpacedHex now takes and returns bytes instead of QString, and in this test file allByteValues already yields a QByteArray called bytes. In showsEveryByteThatArrived the expected dump is built from SpacedHex(sent), which is text. In everyByteLooksTheSameInEveryPlace the line box is filled with SpacedHex(text). Both calls pass a QString and no longer fit. I could keep a QString overload of SpacedHex, but that would bring back the ambiguity the move to bytes is meant to remove.

I will call SpacedHex on the byte array and convert its result once with QString::fromLatin1 wherever a widget or a string comparison needs text. This follows the line-send test. Every output byte is a hex digit or a space, so the Latin-1 conversion is exact. The tests should still show that all 256 values give the same hex in the dump, the sent entry and the echoed line. The comparisons on the received text itself stay as they are.